Switching a socket tile between its compact and full forms leaves its layout in a bad state. The serial can stay stuck in the head row after leaving compact form, and the compact tile still reserves empty space for its hidden progress bar. Toggling should give a clean layout every time.

Right now setCompact takes serial_ out of layout_ and takes link_ out of head_. It then puts serial_ into head_ when compact, and elsewhere otherwise. Coming back from compact form, serial_ is still an item in head_ because nothing removed it there. The widget ends up listed in two layouts, and head_ keeps a stale slot. Doing the same for serial_ as for link_, removing it from head_ before re-adding, fixes this. Removing a widget from a layout it isn't in does nothing, so calling both removals always is harmless whichever form it starts from.

The progress bar is a separate problem. In compact form it is hidden, but its size policy probably still has retain-size-when-hidden set from the full form, so an empty gap remains. I'd set retainSizeWhenHidden to !compact on a copy of its policy and apply it back, rather than hiding it harder.

A test should toggle compact on, off and on again. It should check that serial_ sits in exactly one layout each time, and that the compact tile has no blank bar-sized gap while the full tile keeps its height when the bar hides.